The serial port class only lets a caller change an open port's line one field at a time, through the baud, data-bit, parity, stop-bit and flow-control setters. A logging task that holds its five line choices as one value has to unpack them for Open, and to change an open port it has to call several setters in a row. That means several device writes and several change notifications, and a half-applied line if one write fails. The wanted outcome is that a whole line can be given to a port when it opens and while it is open, applied at once. The caller should learn whether it took effect, was already in place, was kept for a device that is away, or was refused.

Today CCommPort keeps its own private Line struct holding baudRate, byteSize, stopBits, parity and flowControl. Open builds that struct from five loose arguments. OpenDevice and ReopenDevice both pass its fields one by one to serial::ApplyOpeningSettings. A line change on an open port goes only through the single-field setters, each of which goes through ChangeState. A caller holding a complete line, such as the new redirect task with its LineSettings, has no way to hand it over whole.

I'll make Line an alias for serial::DeviceLine so the port and its callers share one type. I'll add an Open overload that takes a DeviceLine. The five-argument Open then just forwards to it, so existing callers keep working, and ApplyOpeningSettings takes the line directly. I also want a ChangeLine method. I'm not writing it as a loop over the existing setters, because that means a GetState/SetState pair and an OnLineChanged call per field, and a failure partway through would leave a mixed line. Instead ChangeLine takes m_deviceMutex and reads the block once. It calls serial::ApplyLineChange(block, m_line, line) so only the differing fields change, each by its setter's rule. Then it writes the block once, updates m_line only on success, and calls OnLineChanged once, outside the lock.

The edge cases decide the result enum. A port that is not open returns kClosed. A line equal to m_line returns kUnchanged and sends nothing to the device. If m_hComm is null while the port is open, the device is away. In that case I store the line and return kKeptForReturn, since ReopenDevice already compares the line it gets against m_line and applies the stored one. I don't call OnLineChanged in that case. A failing GetState or SetState leaves m_line as it was, returns kRefused, and puts the errno in `error`; otherwise `error` is zero.

Tests should pin down each outcome with a fake opener. I want one device write for a multi-field change and exactly one OnLineChanged. m_line should stay the same after a refusal, and a line kept while the device is away should be applied when the device is reopened. Also check that the old Open still opens with the same settings.